The feed's escaping helper for XML character data only returns a new string. Code that builds a feed must create and copy a temporary string for every value. It should be able to write the escaped text straight onto the end of the feed it is building. The calendar text helper should work the same way.

Today `FeedText` returns `XmlSafe(text, true)`, so every caller gets a freshly built string and then appends it. Inside the export code, `AppendElement` already skips that by calling `AppendXmlSafe` directly. Only outside callers pay for the extra allocation and copy. I want the public form to append to a caller's buffer instead, as `AppendFeedText(out, text)`. The calendar side gets the matching `AppendCalendarText`, which today exists only privately in its file. I'll route `AppendElement` through the public function so element values and loose text share one path. `FeedCommentText` keeps returning a string for now. I won't keep a returning wrapper beside the appending one, because two public forms of the same escaping would drift.

Any other callers of `FeedText` or `CalendarText` must switch to the appending form, and I still need to look for them. I also need to check whether `XmlSafe` keeps any caller once `FeedText` stops using it. For tests, a small local helper can start the buffer with "held ", append, and strip the prefix. That pins down the key edge case: the function appends and never clears or overwrites what `out` already holds. It also keeps the existing escaping checks for "&", "<", ">", disallowed characters and bad UTF-8 unchanged.